On the Sending page of the Options dialog, the SMTP security choice offers "No", but nothing explains what that option does. Users can't tell whether "No" means plain text only, or whether the connection may still upgrade through STARTTLS. The page should show a short explanation under the choices. It must be readable in full and stay inside the page, not clipped or hidden.

The Sending page gives no explanation of what "No" security means for the SMTP connection. I want a static text under the security choices whose wording comes from a translatable string, OD_SMTPSecureNoHint, which mentions STARTTLS. I plan to keep it as a member, smtpPlainHint_, next to the existing smtpWarning_ and smtpAddress_ members so tests can reach it. A tooltip would be the cheaper option, but it is invisible until hovered, and the point here is that the meaning stands on the page. Because the page width is limited, the label will probably have to be wrapped. Wrapping puts newlines into the label text, so any comparison against the source string has to treat line breaks as spaces.

The test opens the dialog, switches to PageSending, and checks that the hint exists. It then checks that the hint's label, with newlines turned into spaces, equals the app text for OD_SMTPSecureNoHint and still contains "STARTTLS". It also checks that the hint is shown on screen and that its screen rectangle lies inside the page's screen rectangle, which catches clipping from a bad sizer layout. I need to add algorithm for std::replace. The string resource itself also has to be added wherever the texts are kept.